Parse errors in the QASM front end are modelled today as a variant over eleven small structs with very generic names such as `Ir`, `Unsupported` and `BadExpression`, all living at namespace level. Anyone who builds, inspects or compares an error has to know the variant machinery. I want a parse error kind to be one plain value: a fixed, numbered kind plus the fields it uses, built through named constructors. Messages, kind numbering and equality must behave exactly as they do now, so existing callers and error text stay stable.

Right now the lowering pass reports every failure by building one of the variant's alternatives inline and handing it to `fail` or `perr_at`. Examples are `Unsupported{...}` for a non-stdgates include or a mixed measure, `DuplicateRegister{...}` and `TooManyQubits{new_total, MAX_PROGRAM_QUBITS}` while declaring registers, and `UnknownGate{...}` when `find_gate` returns null. `Ir{added.error()}` wraps whatever `ir::CircuitError` the circuit refused. `resolve_indexed` and `whole` produce `UndeclaredRegister` and `IndexOutOfBounds`, the size check produces `SizeMismatch`, and a wrong parameter count produces an `UnexpectedToken`. The kind's number is just the variant index.

The trouble is the shape, not the behaviour. Eleven one-off structs with names like `Ir` sit in `nivra::qasm` and can collide with other names. Reading an error means `std::visit` or `std::get_if`, and adding a field to a kind means another struct with its own defaulted `operator==`. I am flattening this into a single struct. It holds an `enum class Kind` in the same order as the old alternatives and a small set of shared fields: `text`, `other`, `count`, `limit` and `circuit_error`. Static factories name each kind. Unused fields keep their defaults, so two equal failures still compare equal with a defaulted comparison. I considered keeping the variant and only adding helper functions, but that leaves the namespace clutter and the visit-based consumers in place. The flat record is simpler and the field reuse is documented beside each enumerator.

In this file the work is mechanical. Every construction site switches to the matching factory: `unsupported`, `duplicate_register`, `too_many_qubits`, `too_many_clbits`, `ir_rejected` (used three times: in `add`, in `lower_statement` and on the barrier path), `undeclared_register`, `unknown_gate`, `unexpected_token`, `size_mismatch` and `index_out_of_bounds`. The argument order follows the old aggregates: found before expected, name, index and size, and the two register names with their sizes. That keeps the meaning of each field intact. The parameter-count message stays the same concatenation of `fmt::display` calls with "param count match" as the expected text. No control flow changes. The saturating `checked_add` and the limit comparisons are untouched.

There are edge cases to respect. The numbering has to be preserved exactly. `UnexpectedToken` must stay 0, `BadExpression` 6 and `Ir` 10, because the numbering is treated as fixed. A saturated total of 4294967295 must still come out in `count` unchanged. `ir::CircuitError` needs a default value for kinds that don't use it, and that default has to compare equal. Otherwise errors of other kinds that are otherwise identical would stop comparing equal.

Elsewhere, the header replaces the structs and the `<variant>` include. `kind_message` probably needs to switch on `kind` rather than visit, and the grammar-failure path that builds unexpected-token errors and the `bad_expression` producers need the same treatment. I should check whether `fail` and `perr_at` take the kind by value or by reference, and search for any remaining `std::get`, `holds_alternative` or `.index()` uses.

For tests, I want every kind's message text pinned exactly as before, including the U-gate feature text and the IR-rejected barrier message. The enumerator values 0, 6 and 10 should be checked. Whole `ParseError` equality should be checked for the register-limit and duplicate-register cases, including the saturated 4294967295 total. A small helper that asserts a kind is `UnexpectedToken` before examining its fields would keep the grammar-failure tests readable.